When a WebSocket frame is handed to the password pool or the store strand and its handler throws, or the job never runs, the password-job count and the socket's pending-frame count are never given back. The socket's reader then waits forever, and password capacity shrinks for good. Every exit must release both.

Today the HTTP transport keeps a small RAII counter, `InFlight`, private to its own file. It uses it for `requestsInFlight` and `passwordJobs`, so HTTP already releases its counts on any exit. The WebSocket session does the same bookkeeping by hand. `onPasswordPool` does `fetch_add` on `passwordJobs`, and `onStoreStrand`/`onPasswordPool` do `++inFlight_`. The matching decrements sit at the end of the posted lambda. If `dispatcher.onText` or a step throws, or the executor destroys the handler without running it, those decrements are skipped. `drainedTo(0)` then never completes and the password slot stays taken.

I'll move the counter into the shared header next to `TransportContext` and give it a neutral name, since it now counts requests and jobs for both transports. The WebSocket code will hold it in a `shared_ptr` captured by the posted lambda, so destroying the handler alone releases the slot. It needs a similar guard for `inFlight_` that posts the decrement back to the socket executor. The admission check becomes increment-then-compare (`load() > maxPasswordJobs`), matching the HTTP path. On refusal, the guard gives the count back on `co_return`. Tests should cover three cases: a throwing handler frees the slot and lets the next frame proceed; a busy refusal leaves the count unchanged; and the HTTP counts behave as before.